The layout editor still names stages and sub-areas by free-form strings. Its hit zones, drag state, skin writes and overlay all look up sections by names like "clapper" or "resonator 3", and palette swatches carry their group as a string. A misspelt name fails without any error, and the tests have to repeat those literals. The editor should name sections and colour groups by their typed identities throughout. The overlay should still draw the same tags, colours and swatches as before, and saved skins should keep the same keys.

The overlay painter loops over layout.layoutRects with string keys. It colours each frame through sectionColourIn(skin, name), finds the edit handles by that name, compares it with dragSection, and prints name.toUpperCase() as the tag. For swatches it also calls sectionColourIn with swatch.group, so a colour group travels as a string through a function meant for section names. The layout maps are probably keyed by Section now, and dragSection becomes a Section. Then the loop variable is a Section, and anything that needs text has to be converted explicitly.

I keep the visible output unchanged. The tag text comes from soundcontrols::sectionKey(section), which should give the same key the skin uses, so the labels read as before. Frame colours go through a Section overload of sectionColourIn. That overload finds the section's group and defers to a new groupColourIn, which looks up the palette by colourGroupKey and falls back to the default colour. Swatches call groupColourIn directly, so I don't have to turn a group into a fake section name. getSectionColour(const juce::String&) stays as a shim for callers that still pass names. I'm also moving PaletteColours.h under editor/skin, so this include changes to match.

The rest of the mode follows the same pattern. writeSectionSize and writeSectionPosition take a Section and convert it to its key only when writing to the skin, so skin files keep their keys. setOn clears dragSection to Section::none. The palette swatch press stores colourGroupKey as the entry being edited. The press tests should compare against Section values, including Section::none for knobs, grid corners and empty panel space.